The data-model parser can be built and destroyed, but it cannot yet read a data-model document into its list of fields. Nothing walks the document's field elements, builds each field's description and values, attaches a declared base field, or reports cancellation or a malformed field back to the caller. The parser should turn a whole document into its fields, keep each field's position, pick up record counts and field formats, and return a clear status on success, failure or cancellation. It should also free the fields it built.

Today this file holds only a defaulted constructor and a defaulted destructor inside the namespace. The per-element readers are written in other files: categorical and flag values, display labels, record counts, continuous and discrete statistics, ranges, and the base-value index. What is missing is the driver that calls them: the document walk, the building of each field and base field, and the cleanup. Fields are held as raw `FieldInfo*` in `fields`, so the destructor can no longer be the default. It has to delete them, and it should drop `fieldFormats` first.

`ParseDataModel` will read the field formats and the record counts from the root. Before that it resets the unweighted and weighted counts to 0 and the dropped count to -1.0. Only a present `droppedCount` therefore makes the counts known, and that matches the record-count test. It then clears any earlier fields and iterates `Field` elements under `Fields`. An element is parsed only when it has all four of name, storage, measure and role. `numOfFields` increments for every element, though, so each field index reflects its place in the document even when an element is skipped. A failed field sets `StatusParseFailed` and stops the walk. Cancellation is checked at each step. A cancelled walk returns `StatusCancelled` and writes `MsgCancelled` into `*error`, and it takes priority over any other status. The document is disposed in every case.

The `FieldInfo` is built from five attributes, with `displayLabel` falling back to the name. I am putting that in one small `Description` type because the field and its base field both need it. What follows depends on the type. A continuous field reads its ranges. If `defaultRange` is set and no range is declared, it gets a single lowest-to-max range. It also reads its continuous statistics: it sets the mean, and derives the standard deviation only when the variance is non-negative. A categorical field, meaning any type other than continuous or typeless, reads `Values` either under `ValueLabels` or directly on the field. A flag measure goes through the flag reader and anything else through the categorical reader. Missing values, model-field data and field formats come after the type-specific work.

A base field is found as a `BaseField` child, or as a nested `Field` inside it when one exists. It is built the same way, but for a categorical base field the display labels and discrete counts come from the outer field and the declared values come from the base element. Those values may sit under `ValueLabels` or sit directly on the element, and that placement is passed to the bs-readers. I hold both new objects in `unique_ptr` until ownership is actually handed over. The field goes to `fields` and the base goes into `SetBaseField`. If building fails partway, or `SetBaseField` refuses the base, nothing leaks.

The base-value index is a cache keyed on a values element. I reset it before and after the walk so it never outlives the document it points into. Rebuilding it per lookup would be simpler, but the `IndexOf` helper already reuses it while the same element is covered, so the resets are the only lifetime management needed. The header will probably need the new private helpers declared, and that needs a check.

Tests should pin down several things. The record-count cases need covering, including a partial `RecordCounts` and a negative count. Continuous statistics should cover a negative variance producing no standard deviation and an infinite value leaving the statistics unset. The default range should appear only when none is declared. Flag values should land in true/false order. Skipped field elements should still advance the index. Base fields should be covered both with and without a nested `Field`, and cancellation should return its own status and message.